When the system refuses to create a worker thread, for example because it is out of threads or memory, the worker pool behind the global dispatch queues is probably not robust. The failure may escape from `submit` to a caller that cannot handle it. The job may also be lost, or be left queued with no worker ever coming to run it. A submitted job should never be dropped. It should run as soon as a worker can be started, or on a busy worker once that worker is free. This should hold without `submit` throwing, and the behaviour should be covered by a test.

The header comment on `submit` describes the pool. A job goes to an idle worker if there is one, otherwise to a new worker while the pool is under `maxThreads_`, otherwise to the next worker that comes free. It says nothing about thread creation failing. I still need to check how the current start path handles an exception from thread creation. My guess is that a `std::system_error` from starting the thread either propagates out of `submit` or leaves the pool in a bad state. In the bad state the job sits in `jobs_`, and `threads_` counts a worker that does not exist, so the under-limit check may never start a real one. Either way the job can be stranded, which is the thing to fix.

To test this I need control over thread creation. I will add a `ThreadStarter` callable to the constructor. It defaults to starting a normal Thread, and a test can pass its own. Its contract is to run `body` on a new thread, or to throw `std::system_error` when the system cannot create one right now. Production callers do not change, because the parameter has a default. Trying to make real thread creation fail inside a test process would be fragile, so injection is the better choice.

I will move the start logic into a private `startWorker`. It starts the worker that `threads_` already counts for the job that was just queued. If starting keeps failing, I give up on this attempt. I undo the count in `threads_` and leave the job in `jobs_`, and `submit` does not throw. I decided against throwing from `submit` because callers such as dispatch async have no sensible way to recover. I decided against dropping the job because silent loss is worse. I also decided against retrying without limit, because that could stall the submitting thread for as long as the system stays exhausted.

A queued job can be rescued in two ways. If a worker is busy, its loop in `workerMain` takes the next job from `jobs_` when it finishes, so no new thread is needed. If no worker is alive, the next `submit` queues its job and starts a worker, and that worker drains both jobs. Rolling back `threads_` is the important edge case. Without the rollback the limit check would count a phantom worker and could block every later start. I also want the starter to run without the pool's mutex held. That way a slow or failing start does not block other submitters, and the starter cannot deadlock on its own locks.

The test uses a pool with a limit of 2 and a short idle timeout, so workers exit quickly between phases. I deliberately leak the pool and the state the starter uses, as the header already notes for process-wide pools, because detached workers may outlive static destruction. The test has three phases. First, a few refusals followed by success: `submit` must not throw, and the job must run. Second, permanent refusal: `submit` does not throw, nothing runs, and no worker is alive. After refusals are lifted, the next submission runs both the waiting job and its own. Third, one worker is held busy behind a mutex while further starts are refused: the job queued behind it must still run once the gate opens. Every wait has a generous timeout so that a stranded job shows up as a failure and not a hang.

The header comment on `submit` also needs a line saying that a job is never dropped and waits for the next worker the pool starts.